The end-to-end test for offline results and the submission-flows test each build their own Documents and Desktop folders, write the user's folder list pointing at them, and delete that list on teardown. This setup is copied word for word in both fixtures. It should live once in the shared shell test fixture, so a test can opt in with a single call. Cleanup should stay reliable, and the two copies should not drift apart.

Right now OfflineResultsEndToEnd::SetUp sets documents_ and desktop_ under folder_ and creates both directories. It then writes XDG_DOCUMENTS_DIR and XDG_DESKTOP_DIR into user-dirs.dirs under XDG_CONFIG_HOME, which is how the player finds where to keep offline results and drop shortcuts. TearDown removes that file. SubmissionFlowsTest does exactly the same, with its own copy of UserDirsFile and its own two members. I'm moving all of that into ShellTest as UseOwnUserFolders, plus UserDirsFile and the documents_ and desktop_ members. Both fixtures then call it in SetUp and drop their own copies of the code.

Cleanup goes into ShellTest::TearDown too. It has to run only when a test actually opted in. Otherwise a fixture that never called the helper would delete a user-dirs.dirs it didn't write. Keying the removal on documents_ being non-empty handles that. I'm not adding a separate flag. The removal now happens inside ShellTest::TearDown rather than before it in each subclass. Here it still runs before app_ is reset. In OfflineResultsEndToEnd the subclass restores the HTTP timeouts first, as before. I've kept the helper's path format and file contents unchanged. So both tests should still find their results and shortcuts in the same folders, and the config file should still be gone after each test, which is what a run of these suites should confirm.